The screenshot run shows the main window at a fixed 1280x800, which is not how people actually see it. They run it maximised on their desktop. The screenshots of the main window should show it the way a user sees it: maximised when the screen allows it. They should still keep a sensible minimum size when the screen is a small virtual one.

In takeScreenshots, the main window is resized to 1280x800 and shown, and then FormActivate runs before the shot is taken. Any layout that depends on the window filling the screen never appears, so the picture of TFrmPrincipal does not match the real desktop. Calling showMaximized on its own is not enough. A headless or virtual screen can be smaller than 1280x800, and then a maximised window would be cramped and the shots would become less useful than they are today. My plan is a small helper. It checks the available geometry of the window's screen and maximises only when both width and height reach 1280x800. Otherwise it resizes to 1280x800 expanded to the screen size and shows the window normally. Afterwards it processes pending events, so the geometry is settled before FormActivate and the shot. This needs the QScreen include.

A case to check is a screen that is wide enough but too short, or the other way round. In that case the window falls back to the least size, and expandedTo lets it grow to the screen's size in the dimension that is already larger. A test should confirm both branches: a large screen yields a maximised window, and a small screen yields a window no smaller than 1280x800.